MainForm currently owns the receive handling, the trend view and the link to the port and store. That ties the meter pipeline to the window, so it cannot be built, tested or reused on its own. The meter session should live outside the form, and the form should only display what the session stores.

Today MainForm takes the SharedState, the SerialControl, the dialogs, the graph link and the receiver lookup, and builds its own receive path, record assembly and trend view internally. Every test fixture that needs a window therefore also gets that whole pipeline inside the widget. I am moving the pipeline into a MeterSession constructed from the port pointer, the state, the graph link and MainForm::sessionOptions(). MainForm then takes the session in place of the state and port. The options stay as a MainForm static so the form still decides how its session is set up. This is better than keeping the old constructor and building the session inside it, because then ownership would be hidden again.

Every construction site has to change: this GraphInMainWindow fixture, the other test rigs, the demo and pty harnesses, and the desktop main. In main, the graph attaches to session.trendView(). The session member must be declared after port, state and host and before window. That way it is built before the form uses it and destroyed after the form. The existing assertions, such as rThreshold() reaching 14 after Timer1_Timer(), should still pass unchanged. That confirms the behaviour is the same.